The text layout code records each piece's writing direction as a bare small integer. Zero means "take it from the text", one means left-to-right, two means right-to-left. The same magic numbers also index the cached pango contexts. The meaning lives only in a comment on the struct field, so readers of the layout and context code have to decode 0/1/2 each time, and a slip could pass an unrelated byte where a direction is meant. This should become a readable, type-checked notion of direction, with exactly the same layout behaviour as today.

Today `Piece` carries a `std::uint8_t context`, and its field comment says 0 means the direction comes from the text while 1 and 2 mean left-to-right and right-to-left. `contextOf` takes that byte, uses it to index `contexts_[3]`, and on first use creates a context. For any non-zero value it sets the base dir, with `which == 2` giving RTL and anything else LTR. `newLayout` turns off auto-dir for any non-zero value and right-aligns only for 2. `layOutBlock` starts each block at 0. After the first window it picks 2 or 1 from the first line's `resolved_dir`, so later windows of a long block keep the block's direction and don't re-derive it from their own first letters.

Nothing is broken in behaviour. The problem is readability and typing. The numbers mean something only through one comment, and `contextOf(std::uint8_t)` will accept any integer. I want a scoped enum, `Direction`, with `fromText`, `leftToRight` and `rightToLeft` in that order. Its underlying type stays `std::uint8_t`, so `Piece` doesn't grow and the values stay 0, 1 and 2. Then `contexts_` can still be indexed by `std::size_t(direction)` and keeps its three slots. I keep the array instead of switching to a map or three named members. The fixed index is cheap, and the order of the enumerators is the only thing that has to be right.

The enum is private inside `TextLayout`, next to `Piece`, because only the layout internals use it. I'll put a short comment on it saying what the direction means, and change the `contexts_` comment to say the array is indexed by `Direction`. Every comparison gets rewritten against the named values. `!= 0` becomes `!= Direction::fromText` and `== 2` becomes `== Direction::rightToLeft`. I have to be careful to keep LTR as the fallback in `layOutBlock`, since any resolved direction other than RTL maps to `leftToRight`, exactly as it did before. The brace initialiser `Piece{offset + start, text.size(), direction}` still works because the field stays third.

Edge cases carry over unchanged. Short blocks are laid out in a single piece with `fromText`, so pango's auto-dir and default alignment apply. In a windowed block the first window is `fromText`, and every later window is forced to the first window's direction. Neutral or weak text that pango resolves to something other than RTL is treated as LTR. I should also check whether anything outside these functions reads `Piece::context`. The pieces stored in `pieces_` are probably reread when lines are rebuilt, and those uses must move to the new field name too.

Since this is a refactor, tests should pin the behaviour down rather than the names. A long Hebrew or Arabic block that spans several windows must still have every line right-aligned and laid out RTL. That includes windows whose own first characters are Latin or digits. A long LTR block that contains RTL words partway through must stay left-aligned. A short mixed block must still take its direction from its text. If those tests already exist, they should pass without edits.